Our helpers that rewrite config files for other programs (rc.local, xorg.conf and similar) always swap in a brand-new file, even when nothing changed. That breaks the X input driver, which keys its semaphores on the file's inode. It also hands root-owned files to whoever ran the tool. And they fail outright on a file bind-mounted onto its path, or in a directory we cannot write. An unchanged file should be left untouched. An existing file should keep its owner and group. A file we can write but not replace should still get its new content.

Today replaceFileContents resolves the path and then calls createBeside. That helper stats the target, keeps its permission bits if it exists, and creates a temp file next to it. finishReplacement then writes the data, fsyncs, and renames the temp over the target. replaceFileContentsWithMode does the same with a fixed mode, without stat at all. Every call therefore ends with a new inode owned by the caller, even when the bytes are identical. Any failure to create the temp or to rename it simply returns 0.

I want to check first whether the file already holds the new content. I stat once up front and pass an Existing record (regular file or not, plus the stat result) into one shared replace routine. replaceFileContents uses stat on the resolved target. The mode variant uses lstat, so a symlink at the path is treated as "not a regular file" and is replaced rather than written through. Comparing content is cheap if the size check comes first. After that I read the file fully and memcmp, skipping memcmp for size zero. If the content matches and no new mode is asked for, or the mode already matches, I return 1 without touching anything. If only the mode differs, a chmod on the path keeps the inode.

For an existing regular file I fchown the temp to the original uid and gid before fchmod. Changing the owner clears the set-user-ID and set-group-ID bits, so the mode has to come afterwards. When the caller gives no mode, I take the existing file's bits, which folds the old keepMode logic into setMode. New files still start at 0666 and are left to the umask.

Rename is not always possible. Renaming over a mount point fails, and an unwritable directory stops the temp from being created. A non-root caller also cannot give the temp someone else's owner. For these cases I considered always rewriting in place. I rejected that because it loses the guarantee that a crash leaves either the old or the whole new content. So in-place rewriting is only a fallback, used only for an existing regular file and only when fchown of the temp fails or for the errors that mean "cannot replace": EACCES, EPERM, EROFS, EBUSY, EXDEV. It opens the file with O_NOFOLLOW, writes from the start, truncates to the new size and fsyncs. That needs no more space than the longer of the two contents. I have to save errno from rename before unlink clobbers it. I should also confirm that createTemp leaves a meaningful errno when it returns -1. On EROFS the fallback open will fail as well and we return 0, which is the right answer. The header comment needs the same behaviour described so callers know about the inode and ownership guarantees.

Edge cases: zero-length data, where both the comparison and the write must handle an empty buffer. A file whose size matches but whose content differs. A short read during comparison, which counts as "different" and goes through the normal path. The setuid bit on a file whose owner is restored. A symlink at the path in the mode variant, versus the resolved target in the plain one.

Tests should pin down several things. Identical content keeps the inode and mtime. A mode-only change keeps the inode and updates the bits. Changed content preserves owner, group and permission bits. A new file gets 0666 minus the umask. A setuid mode survives the fchown. A writable file in a read-only directory gets its new content through the in-place path. The mode variant replaces a symlink instead of writing to its target. A bind-mount test probably needs root and can be skipped when that is unavailable.